The shell class that runs the minesweeper window holds game rules it should not own. It keeps the current game and its origin, tracks whether the player has touched the game, and decides when to check for a win or announce that a no-guess board was not found. It also decides what happens when a game ends: a recorded best time, the best-times window opening, or an unfinished game being kept. Clicks go straight into the game object. This makes game-life behaviour hard to test or change without the GUI. The shell should only turn input into moves and draw. Game lifetime, endings and keeping a game on quit should live elsewhere, with the behaviour users see unchanged.

Right now `GameApp` reaches into `state_.currentGame` everywhere. `drawFrame`, `idleWait` and the renderer calls dereference it. `actOnGame` has a few jobs. It skips moves when the game is over or the clock is held. It sets `state_.gameTouched` if any release or right-press flag is set. It calls `applyMouseActions`, which mutates the game directly, then `checkwin`, then `tellIfNoGuessBoardNotFound`, and `gameEnded` if the game just ended. `gameEnded` sends infinite games to `records_.addInfinite` and classic wins to `records_.addWin`, opening the best-times window at the new row. `runPass` calls `keepUnfinishedGame` on quit. So the shell is both the input layer and the owner of game rules.

The cause is that `ShellState` carries the game itself plus everything needed to start the next one: type, level, classic sizes, the no-guess flag and the touched flag. I want a session object to own all of that. The shell would ask `session_.game()` to draw. It would build a small fixed batch of moves from the mouse with `mouseMoves`, stamped with `session_.game().timePlayed()`, and hand them to `session_.playPass` along with the question-mark option. The game-over guard moves out of the shell, probably into the session. The shell keeps only the held-clock check, because a move can't be timed while the clock stands. Quitting becomes `session_.quit()`.

I could keep `gameEnded` in the shell and have the session return a result. Instead I'm making records and the last-game file into listeners, a `RecordsKeeper` and a `LastGameKeeper`, registered in `listenToSession` after the dialogs exist, since the records keeper needs the best-times window. That lets the shell stop knowing who cares about a game ending. The shell itself listens too, through `started`, which unpauses. The session gets a callback to release chunk pictures before a board is dismantled. That keeps the rule that two large boards never coexist, and the destructor no longer needs to dismantle anything.

Edge cases need care. The old "touched" rule counted left release, right press, right release and middle release as clicks. Whatever the session counts as touched should match, or quitting with an untouched game would replace a kept game with an empty one. A classic board not yet clicked (`go != 1`) must still not be kept. The options dialog callback used to null-check the game. It now calls `session_.game()` without a check, which assumes the session always holds a game once constructed. `startUp` calls `startGame(session_.kind())` before `createDialogs`, which probably holds. Also, `mouseMoves` returns at most three moves, and their order must remain reveal, mark, chord.

Some other tidying goes with this. Dialog dispatch becomes a loop over a `dialogs()` array. Window close stops at the first dialog that claims the event. The old code already did that for custom-board and best-times and only fell through to options after them, so order changes from options-last to options-first. That should be harmless since each dialog owns distinct gadgets. Menu presets move to named board constants and level constants. `ShellState` shrinks to scroll timing and flags.

Tests should cover several things. A classic win adds a record and opens best times at the returned row. A lost infinite game records its bests. An untouched or unclicked classic game is not kept on quit, while a touched unfinished one is. No moves are applied after game over. F3 continue keeps the abandoned game in its place.